The sources don't match the project's formatter settings. Some trailing comments are out of alignment, a few long declarations and calls run past the line limit or wrap in ways the formatter would redo, and at least one include list is out of sorted order. Running the formatter over the tree therefore creates unrelated churn in every later change. I want the code brought into line with the formatter so a format check passes cleanly and future reviews show only real edits. Behaviour must not change.

In this header the code already does what it should. The problem is layout only. The comment on the cstdio include has an extra space before it. The trailing comments on t_int and t_sample are padded to a column the formatter no longer uses. The comment on the t_class forward declaration is not aligned with the one on t_host_object below it. The t_perfroutine64 alias breaks its parameter list at a different point than the formatter chooses. I'll run the project's configured formatter over the tree and not hand-edit toward some other style. Matching the tool's output exactly is the whole point, and any hand-tuned alignment would just get rewritten on the next run.

The same pass touches other files: class_new calls in the setup functions, a long memset in object_alloc, an unsorted include block, and a nested ternary in new_outlet that gets column-aligned. Everything has to stay token-identical. The type aliases, the t_atom_float conditional, the error constants and the perform-routine signature keep their meaning. The nested ternary is where reindentation is most likely to hide a mistake, so I'll check its branches still read the same. Nothing here can be tested for behaviour. What should pin it down is a build that still compiles and a format check that reports no differences afterward.